Every database operation in the app opens its own ODBC connection and closes it afterwards, and that part is meant to stay. The trouble is that opening a connection costs more than it should. Each open also builds a whole new ODBC environment and tears it down again. That makes the driver manager reread its driver list and load and unload the driver every time, which takes longer than the server login itself. Short, frequent operations therefore feel slow. Connection setup should cost little more than the login, and the behaviour of individual connections should not change.

Today `Connection::open` allocates a fresh environment handle into `Handles::env`, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and then allocates the connection handle under it. The `Handles` destructor disconnects, frees the dbc, and then frees the env. Since each operation opens and closes its own connection, every operation pays for creating and destroying an environment. With the last environment gone, the driver manager has nothing to hold the driver, so it reloads the driver and rereads its configuration on the next open. That repeated setup is where the overhead comes from, not the login.

I don't want to pool or reuse connections. Keeping sessions alive would change transaction and state semantics, and the design of one connection per operation is intentional. What I want is one process-wide environment, made lazily on the first connection and never freed. A function-local static initialised by a lambda gives me thread-safe one-time construction. An environment carries no session state, so sharing it across connections is harmless, and ODBC allows several dbcs under one env. I deliberately don't free it at exit. Freeing env handles during static destruction, with the driver manager possibly already unloading, is riskier than leaving it to the OS.

`Handles` loses its `env` member and the destructor loses the env free. Everything else in it stays, so it still disconnects and frees the dbc. In `open`, I fetch the shared env before creating `Handles`. If allocation failed I return `SQL_NULL_HENV` and raise the same "driver manager could not be initialised" error. There is one edge: because the static caches its result, a failed first allocation stays failed for the whole process rather than being retried. I accept that, since failing to allocate an env means the driver manager itself is broken. Diagnostics for a failed dbc allocation now read from the shared env handle.

Tests should check that many sequential opens and closes keep working on the same environment, that concurrent opens from several threads succeed, and that an error from one connection still comes back with its diagnostics and doesn't affect the next. Other code that may have touched `Handles::env` still needs a look, to make sure it doesn't rely on it.